Host tests only redirect XDG_CONFIG_HOME before loading the plug-in bundle. The plug-in now keeps its files in the application-data folder, and the host tests also start other programs, so a test run can still read or write the user's real ports, banks and settings. Every program a test run starts should use a throwaway home folder that is removed afterwards.

Today the host-test main makes a juce::TemporaryFile directory, calls setenv on XDG_CONFIG_HOME, runs RUN_ALL_TESTS and deletes the folder by hand. That covers only one variable. The plug-in's data folder comes from userApplicationDataDirectory plus "Merrowfold", which may not follow XDG_CONFIG_HOME. Anything else the tests launch also sees the real home. The benchmark main has a similar gap: it uses DataFolder::setBaseForTesting, and that hook is being dropped in favour of passing the folder explicitly.

I'll move this into a shared RAII TemporaryHome in the tests folder. It redirects the home for the whole process and restores it on destruction. I construct it before the scoped test block so it outlives RUN_ALL_TESTS and cleans up on return, with no manual deleteRecursively. The cstdlib include goes away. A test should assert that the plug-in's data folder actually lies inside the temporary home, using TemporaryHome::holds, before anything deletes it. Otherwise a broken redirect could wipe the user's real Merrowfold folder.